An end that is deferred while pjsua's thread is busy can outlive its call. Meanwhile the call may finish and its id be reused by a new call, or pjsua may be destroyed. Such a late end must not touch the new call, and it must not leave anything behind once pjsua is gone. Both cases need coverage in the loopback tests.

The SuaLoopback suite already runs a "busy-end" scenario for each peer program. In that scenario an end issued while pjsua's thread is busy stops the media at once and sends its BYE later. That leaves two races open. First, a waiting end may find that its call has already ended and that pjsua has handed the same call id to a new call. Second, the end may still be queued when pjsua is destroyed. I want the pending end to be tied to the call it was issued for, not just to the numeric id. It should drop itself if that call is gone, and teardown should clean up anything still waiting. Probably this means the scenarios in the peer program need matching branches, and I still need to check how the deferred end is stored.

The tests should pin down two outcomes. In the id-reuse case, the new call survives untouched. In the destroy case, nothing is left over, which the ASan parameter of the suite should catch.